Pressing "Continue" in the aggregation window runs the whole pre-calibration as one blocking call. While the benchmark is built the user sees little progress and cannot stop it. The long work should show its progress step by step and let the user abort. An abort should build nothing, leave the model untouched, and keep the window as it was.

Today Continue calls PreCalibrateWorkspace inside a BusyCaption and gets back one PreCalibrationOutcome. That function checks the schemes, prepares the benchmark tables and pre-calibrates, all in one go, with only a three-step ProgressSteps. Nothing can interrupt it. With PreCalibrationRun now a StepWork (schemes first, one step per table, the benchmark last, and Abort putting back the sector positions), I can build the run from the session, killScratchFiles and the options. Then I hand it to Drive with a WorkDriver parameter that defaults to empty, meaning RunToEnd. This matches what the tax system's Ok now does. The default keeps existing callers and tests working without a driver. PreCalibrateWorkspace stays for the other callers.

After the drive, I check Aborted before reading Outcome. An abort must return the new Continued::Aborted without touching closed_ or selecting a list. The options are held by reference, so they must live until the run ends. Here they are a local that does. Tests should pin down two things. A driver that aborts mid-tables gives Aborted, leaves the model unchanged and the window open. An empty driver behaves exactly as before.